Tests that drive the server through a scripted player never answer the server's pings. A long-running scenario may therefore look like a dead client to the server. The scripted player should echo pings on both channels by default, like a real game. Tests that want a silent player should be able to turn this off.

Today ScriptedPlayer only sends raw packets and reads what arrives on its TCP and UDP sockets, storing it in mSafePackets and mFastPackets. A ping request from the server just sits in the list, so the server never gets a reply and probably counts the player as unresponsive. I plan to have Receive pass over the newly stored packets of each channel. Any packet of kPingPacketSize whose type byte is PingRequest gets sent back on the same channel, with that byte changed to PingResponse. I keep one answered-count per channel so each ping gets exactly one answer. I prefer this to rescanning the whole list or clearing packets, because tests still need to see what arrived.

ClearReceived must reset both counts, or indices would go past the emptied lists. A SetAnswerPings switch lets a timeout test keep the player silent. Packets that arrive while answering is off are still counted as handled, so they are not answered later if the switch is turned back on. Tests should check one response per request on each channel, and no response when the switch is off.